The package reader unit tests have become heavy and inconsistent with the rest of the suite. Each output check threads a scratch directory into the capture helper. The CRC test opens and closes the global update log by hand. Other test files capture stdout in their own separate ways. The tests also repeat bounds checks on the head and the sub-image table that the package fuzz target is meant to own. I want these tests on the same shared sandbox helpers as the other suites, trimmed to the behaviour only they pin down, so they read briefly and stay consistent.

Right now this file includes gtest and its own "capture.h". Every stdout check calls Printed(dir, fn), so the VersionCompare, BoardList and PacketPlace tests each build a TestDir only to pass it in. The CRC test assigns g_pUpdateLogFile with fopen, runs the failing CheckPacketCrc, then fcloses the file, nulls the global and reads update.log back. Other test files do the same job differently: one has a local Stdout template over testing::internal::CaptureStdout, another calls CaptureStdout inline, and two build argv vectors by hand. I'm moving all of them onto support/sandbox_run.h, which probably already pulls in gtest, string, vector and tuple. That lets the explicit includes go; I still need to check that header to be sure.

For output, I'll use the directory-free Printed(fn) returning the value and the text. That drops the dir locals in PacketPlace, VersionCompare and BoardList. For the log, I'll use a LogCapture scoped to the test dir with a Text() accessor. It should own opening and restoring g_pUpdateLogFile, so a failed assertion can't leave the global pointing at a closed file. One small shift: the missing-file CheckPacketCrc call now runs while the capture is still live, where before it ran after the log was closed. Its message only adds to the captured text, and I only search that text for the CRC mismatch line, so the assertion still holds.

The other half of the work is scope. The 256-entry loop comparing g_aulPacketCrcTable against a bitwise CRC goes away. The file check over half a MiB of scattered bytes probably reaches every table entry many times, and the "123456789" check value still anchors the polynomial. I'm also deleting the PacketHead test. It covered a full 256-byte head with no NUL, an over-long version field truncated to HEAD_VERSION_LEN - 1, and a missing CRC field. Those head bounds, like the table's record-by-record bounds, belong to the package fuzz target, and the file's opening comment will say so. Before relying on it, I still need to check that the fuzz target really asserts those properties and doesn't just run the code. The one surviving head fact, ParseHeadCrc("4294967296") wrapping to 0, moves into the CRC test next to the other ParseHeadCrc calls.

In PacketTable, I'm dropping the memcmp-based absent helper and the hostile 0xFFFFFFFF count case. Beyond-count access is now pinned with one check: the record at index 3 has ulFileLength 0. The short-file case keeps the non-null table and count 2, but no longer inspects the second record's length and offset bytes. The count still matters most, since it shows that records past the end of the file read as absent. I'm keeping the 2050-byte file that ends inside the count field and the missing-file message, because they are about the reader's return values and printed text, not byte-level bounds.

The other suites change the same way. The Progress tests compare Printed(...).second, or whole Result pairs, instead of nesting EXPECT_EQ calls inside a captured lambda. The two "failed to open" calls become two separate checks rather than one concatenated string. Argument building goes through Argv. The custom tests lose their private TestDir and fold the long-line adapter cases into a table.

What the remaining tests must pin down is exact stdout text and return values: the CRC mismatch log line with both numbers, the Program.bin path messages at the 511-character limit, the version comparison report and the board-compatibility message. Each check should stay independent of which directory the capture uses.